Monthly score files and per-user entries stop being read at any number line with trailing junk right after the digits, such as "12abc" or "1.5". The rest of the file is then dropped. These lines should yield their leading number, so that records written loosely or by older tools still load.

Today `ReadEntries` and `LoadMonthScores` read every numeric line with `ParseIntLine`. That function accepts a number only if the digits are followed by nothing, a blank or a tab. So "12abc" fails, and `ReadEntries` returns right there, losing that user and everyone after. A bad computer-total line simply leaves `ComputerTotal` unset. The strictness sits in that one trailing-character check. I don't want to relax `ParseIntLine` itself, because other callers may rely on it rejecting junk.

So I'll pull the shared scanning out and keep `ParseIntLine` strict. Next to it goes a lenient `ParseLeadingInt` that stops at the digits and ignores whatever follows. A line with no leading number still fails. Clamping still applies. The game-data `FieldReader` also switches to it. Tests should run every existing case through both parsers and pin down where they differ: "12abc" gives 12, "1.5" gives 1, "-3x" gives -3. They should also check that the value stays untouched on failure.